When a text contains times that match the pattern but none of them gets a reading, `replace_times` still builds a full copy of the text in a buffer reserved at about a quarter larger than the input. Only a text with no match at all comes back as it was. For large inputs this wastes memory and copying. Such a text should come back as it is, and matches kept as written should not cost a copy.

Today each match first reserves the buffer and appends its gap to `out`. When `read` declines, the match's own text is appended too. The early return of `owned` depends only on `previous_end == 0`, so it fires only when there is no match at all. A text full of matches that are all left alone is still copied whole into a buffer of about 1.25 times its size, and that copy is returned.

I will move the `read` call before any work on `out` and return at once when it yields nothing. I will track `copied`, the end of the text already held in `out`, and a `changed` flag. On a real reading I append `text.substr(copied, m.start(0) - copied)`, which covers both the skipped matches and the gap, then the lead and the reading, and set `copied = m.end(0)`. At the end, if nothing changed, I return `owned`. Otherwise I append the tail from `copied`. This also means the buffer is reserved only when the first reading happens. `previous_end` still drives `gap` for `clock_case_before`. `fit_preposition` still sees gap plus lead at the end of `out`, because `copied` never passes `previous_end`.

Tests should cover three cases. First, all matches unread gives the identical string. Second, an unread match before a read one stays verbatim. Third, an unread match after the last reading survives through the final tail append.